The PDF side of the drawing importer has one large source file. It holds the content-stream tokenizer, the font and ToUnicode reading, and the operator interpreter all together, so none of these parts can be reused or tested on its own. Malformed or unusual values also cause trouble. A font size a thousand times too large makes text that hides the whole drawing. A negative size gives a negative text height. An out-of-range text render mode or page Contents reference is converted to int without any check. The reader should hold these values to sane limits, report what it changed, and keep its header comment accurate about what it reads.

The content reader declares its tokenizer and its font reading inside one file. That includes the `Operand` and `FontInfo` structs, the hex-string helpers, a `Lexer` class with string and array parsing, and the body of `ContentReader::Font`, which resolves the font dictionary, strips the subset prefix from BaseFont and parses the ToUnicode CMap's bfchar and bfrange sections. The font code already drives the lexer over the CMap stream, so the tokenizer really serves two separate jobs. I want the lexer and the font reading in their own headers, and I want `Font` to shrink to a cache lookup that stores the result of a single `ReadPdfFont(objects_, resources, name)` call. The interpreter file then only interprets operators. I still need to check that the moved lexer keeps the 100000-item cap on arrays and the `isfinite` check on numbers.

Text size is the real bug. `Show` computes size as `gs_.fontSize` times the vertical scale of the combined text and current matrix. The font size comes from whatever the file wrote. Some converters write sizes a thousand times too large, and then one text shape covers the whole page. A negative size, which PDF allows for mirrored text, gives a negative height. I take the absolute value and clamp against `kMaxTextPoints` in the shared header, which is 1000 points. I write the test as `!(size <= kMaxTextPoints)` rather than `size > kMaxTextPoints`, so a NaN is caught as well. A NaN can still appear even though every operand is finite: a huge size times a huge matrix overflows to infinity, and infinity times zero in later arithmetic gives NaN. When the clamp fires I add the note "text size out of range, limited" so the user knows the text was changed. The advance that moves later runs along the line has to use the same bounded size, `min(fabs(fontSize), kMaxTextPoints)`, or the following runs would jump far off the page.

`Tr` stores `int(num(0))`. Converting a huge double to int is undefined behaviour. The reader only cares whether text is invisible (mode 3), so I map the value to 3 or 0 and skip the int conversion entirely. The clip and stroke modes draw the same as plain fill in this drawing, so losing them costs nothing.

When the page's Contents is an array, `ReadPdfArt` reads its numbers in pairs and pushes `int(n[k])` for each one. That value can be negative, zero, or too big for int. I keep only object numbers in the range 1 to under 1e9. That excludes the invalid zero and stays well inside int range, and anything else is dropped before conversion. A single Contents reference still goes through `PdfObjects::Reference`. Whether that function bounds its result is worth checking separately.

The opening comment should list what the reader now does: form XObjects, pictures, and fill opacity laid over white, which `OverWhite` already does. It should also say plainly that clipping, dashes and shadings are not drawn, so that nobody reads the silent `W n` as a missing feature.

For tests, I want one PDF built from a content string with a font resource and an ExtGState. Those tests should check the page size, the transformed rectangle bounds, the stroke colour and width, the half-transparent fill blended over white, a string with escaped parentheses, the bold face from a subset-prefixed BaseFont name, a text size of 12 pt, the clip path producing no shape, and the transparency note. A table of bad inputs should also still give at least one shape: 200000 unclosed brackets in front of TJ, an unclosed string, unknown operators, and an inline image of a kind the reader does not handle. The nested-bracket case also checks whether the array parsing recurses too deeply, which I need to confirm in the lexer once it is in its own file.